When a node with a dynamic ice cover is written to the engine, the concentration and thickness it shows afterwards can differ from what reading the saved model back gives. The written node should show the values a reload produces, so that editing and reloading agree.

WriteNodeToEngine copies a display node into the engine node of its number. It writes the cross section first when the section code changed, then geometry, roughness, the file type's ice and thermal values with the areas, widths, energy and ice layers built from them, then water quality, stage and discharge. For a dynamic ice cover, the saved model probably holds only its area and velocity, and a read works out concentration and thickness from that area. The write path probably keeps the concentration and thickness the user typed instead, so the live node and a reloaded one disagree. I mean to store the dynamic cover as area and velocity and have the node show the concentration and thickness derived from that area. I prefer this to also saving the typed values, because the stored area is the one source a read uses. The header comment needs to say so.

Edge cases: a zero ice area, and nodes without a dynamic cover, which should keep their present behaviour; I still need to check the latter in the write code. A test should write a node with a dynamic cover, save and reread it, and check that concentration and thickness match the values shown just after the write.